The uninstaller has no way to clear the login entry that starts the program at sign-in, so after an uninstall that entry can be left behind, still pointing at a program that no longer exists. Blindly deleting the entry is no better: a user may also run a portable copy, and its entry must survive the removal of the installed copy. The command-line program should offer a step, `--remove-autostart`, that removes the login entry only when it starts this very executable, reports what it did, and fails only when removal really fails.

Right now `ParseArguments` only claims the command line when it sees `--once`, `--force`, `--dir`, `--help`, `--version` or `--store-password`. With none of these it returns the default options, so the window starts. `Run` handles help and version first. Then it works out the data folder, takes a `platform::FolderLock` on it, and goes on to the once-check or to storing the password. Nothing in this path touches the login entry. The uninstaller can only call the program with these options, so it has nothing to call for that step.

The need is narrow. The entry must go only when it points at the running executable. A plain removal of the user's login entry would also take the entry of a portable copy, which happens to share the same entry. So I want a platform call that is given the executable path. It compares that path with what the entry starts and removes the entry only on a match. Its result tells apart four cases: removed, no entry, an entry for another program, and failure. That keeps the comparison in the platform layer, where the entry's format is known, and leaves this file to report and pick an exit code. The comparison itself still needs a look on the platform side.

To give `Run` the path, `Environment` gets an `executable` field. `RunForProgram` already calls `platform::ExecutablePath()` to find `programDir`. I call it once, keep the result, and fill both fields from it. The struct declaration in the header has to change along with this.

In parsing, the new flag must join the "ours" test. Otherwise the line falls through to the window. It also gets its own mode through `setMode`, so it conflicts cleanly with `--once`, `--help` and the rest. This mode takes no data folder, so `--dir` with it should be rejected. I fold that into the existing check that already rejects `--dir` in window mode, which reuses the message "--force and --dir go with --once or --store-password". `--force` with it is already caught by "--force goes with --once".

In `Run`, the new mode returns before the data folder is computed and before the folder lock is taken. The uninstaller must not block on a lock held by a running window. It also has no business with Settings.ini or log.txt. For exit codes, both "no entry" and "another copy's entry" count as success, each with its own line on standard output. An uninstaller that fails because the entry belongs to a portable copy would be wrong, since leaving that entry is the intended result. Only an actual failure goes to standard error and returns `kExitFailed`. The usage text gets a second synopsis line and a short description that says another copy's entry stays.

Tests should pin the parsing. `--remove-autostart` alone yields the new mode. Together with `--dir`, or with `--force`, it yields an error. Together with `--once` it conflicts like any two modes. The usage text should mention the flag. Testing `Run` in this mode touches the real user login entry through the platform call. I probably need a way to point it at a test path, or I leave that behaviour to a platform-level test that checks all four outcomes, especially that an entry naming a different executable survives.